Making a close-on-exec pipe means declaring two empty descriptor holders and passing them in as out-parameters, and only then checking a Status. Callers such as the stop-signal setup carry that boilerplate every time. The pipe should come back as a single value that either holds both ends or carries the error.

Right now catchStopSignals declares readEnd and writeEnd as UniqueFd and passes both into makeCloseOnExecPipe. It bails out on a failed Status, makes the write end non-blocking, and releases both descriptors into gStopRead and gStopWrite for the life of the process. The helper is becoming a function that returns Result<Pipe>, where Pipe holds readEnd and writeEnd. So this caller has to follow: I take the Result, return pipe.error() when it fails, and reach the ends through pipe->readEnd and pipe->writeEnd.

I'm not keeping an out-parameter wrapper around. Returning the struct keeps the "both ends or neither" promise on its own, with no need for the old comment. Behaviour here stays the same. Non-blocking is still set on the write end only, and both ends are still released after that step succeeds. If setNonBlocking fails, the pipe's destructor closes both descriptors, as the locals did before. A test can check that the handler still wakes the read end after a stop signal, and any other callers of the helper probably need the same update.